The aggregation equivalence test only checks the case of 9000 new nodes, which gives many light rows that fill whole blocks. Aggregation now also has to handle a few heavy new nodes, whose blocks are cut by how many entries they hold and which can still run in parallel. Those nodes also produce long rows that are sorted differently. The test should prove that any thread count still gives the same graph as the simple reference in these heavier cases too.

The existing test builds a random graph of n = 60000 nodes, with 4 edges drawn per node, and maps it onto groups = 9000 new nodes. It then checks that every thread count gives the same indptr, strength and key as a simple reference. With 9000 groups, each new node has few members, so blocks fill up by count and rows stay short. That never exercises the case where a block closes early because its members' entries reach kAggregateBlockWork. It also never exercises parallel waves started by entry volume rather than node count, or the radix sort path for rows of kRadixSortMin entries or more.

I'll turn the test body into a helper that takes `groups` and keeps the same seed and n. Then I'll call it for 9000, 400 and 40. With 400 groups, each new node has hundreds of neighbouring groups, so rows get long enough for the radix sort, and with 400 or 40 groups blocks are cut by their entries while only a few new nodes exist. A SCOPED_TRACE on `groups` shows which case failed. The assertions stay the same: agreement with the reference and across thread counts. That is what has to hold whichever sort or block split is chosen.